With TAA on, the resolve accumulates history from the plain lit output, so the enabled screen-space effects never reach the anti-aliased image. When TAA is off, viz mode 4 also shows the plain lit colour. The lit view in mode 4 should show the lit colour with the enabled effects applied, whether or not TAA runs.

Right now `record_taa_resolve` passes `v.lit_output_view` to `taa::execute_taa` as the colour input, together with the G-buffer's velocity and depth views. `composite_source` falls back to that same view for viz mode 4 when TAA did not run. So the TAA path and the fallback both work from the raw lit colour, without the effects. The Viewer now has a separate `lit_view_output` target, filled by the same lit pass with the enabled effects' results. With every effect off, that target holds just the lit output.

The fix is to point both consumers at `lit_view_output_view`. They must change together, or the mode-4 image would differ depending on whether TAA runs. `lit_output_view` stays as it is. Other viz cases, such as the SSR fallback, still use it as the effects-free colour, and I expect the effects read from it too. The DeferredFrame test should check that mode 4 without TAA returns `lit_view_output_view`. The TAA case still returns `taa_output_view`, and the run should stay free of device errors.